The audio code names its member variables with a trailing underscore. This covers the background music class, the music engine, the wave player, and the disk-output test fixture. Other parts of the project use an m_ prefix. Code that mixes the two styles is harder to read and review, and it invites new code in either style. I want every member in these audio classes and their tests renamed to the m_ prefix, with behaviour left exactly as it is. The constructors, the loader thread, song handling, volume and failure reporting must all work the same afterwards.

BackgroundMusic currently stores its state in members named programFolder_, random_, output_, engine_, loader_, and so on through failureReport_. These are declared in its header, and the inline getters MusicOn, IsPlaying, CurrentSong, MusicVolume and LastError return them directly. MusicEngine, WavePlayer and the DiskOutput test fixture use the same trailing-underscore form. The need is purely one of convention: the project's preferred member style is m_camelCase. There is no bug to fix, so the work is to rename without changing any logic.

I rename each member to the m_ form, keeping the rest of the name unchanged: engine_ becomes m_engine, soundFontLoaded_ becomes m_soundFontLoaded, failureReport_ becomes m_failureReport. The alternative would be to leave the audio files as they are and only apply the new style to new code. That keeps the inconsistency alive inside single classes whenever someone adds a field, so I would rather convert each class completely. For the same reason I convert the header declarations and their inline getters together with the .cpp uses, so no class ends up half renamed. Public method names such as MusicOn, CurrentSong and Generation stay as they are. Callers therefore need no changes, and only private members and the fixture's protected members move.

The renamed members stay in the same order. BackgroundMusic's constructor initializer list still runs m_programFolder, m_random, m_output, m_soundFontPath in declaration order. This order matters. The constructor body builds m_engine from m_output, and then starts the m_loader thread, which reads m_soundFontPath and writes m_soundFontLoaded. Both m_output and m_soundFontPath must already be initialised by then, and they are. The destructor order also stays the same: it clears m_firstSongWanted and m_musicOn, joins m_loader, stops the song, and only then resets m_engine, so the engine unhooks before the object receiving its callbacks goes away. I also keep the comment noting that m_soundFontLoaded is written by the loader thread before it ends. That invariant is why WaitUntilReady joins the thread before it starts the first song, which reads the flag.

The lambdas need care. The engine's end handler and the loader thread capture this rather than the members themselves, so only their bodies change. In SetPlaying, the queued OnSongEnd call still captures the generation value read from m_engine. In WavePlayer, the initializer list reads m_output to reserve m_channel, so m_output must still be declared before m_channel. I need to check the WavePlayer header to confirm that its declaration order is unchanged. In the DiskOutput fixture, SetUp, TearDown, Open, Close and WaitUntilWritten all use m_rawFile, m_previousDriver and m_output consistently.

One subtle risk in a rename is a local variable or parameter that happens to share a new name. For example, ChangeMusicVolume's local level is written to m_volume. The m_ prefix actually makes such clashes less likely than the old style did. Beyond that, I still need to search the whole project for leftover underscore-suffixed uses of these members, such as friend test code or other audio sources that reach into the fields. Any leftover would fail to compile, so the compiler will catch them. Renames in the MusicEngine implementation file, for example m_mutex, m_synth and m_player, must match its header too.

No new tests are needed because no behaviour changes. The existing suite must still build and pass unchanged: the DiskOutput tests that check clips sound once and at the expected loudness, plus whatever background-music tests cover first-song start, next-song failure recovery and volume steps. A clean build with no warnings about initializer order is the other check I want, since reordering members by accident is the one way this rename could change behaviour.